A feed's channel title is copied into every one of its items. A title of about 7 MiB, which is still under the feed size cap, spread over 500 items, asks for gigabytes; a 32-bit process runs out of memory, and nothing on the feed thread catches the failure. Item fields nested inside each other multiply the cost in the same way, and across several feeds the items' total memory has no ceiling. The channel should hold memory that stays a small, stated multiple of the feed text it was given, with a fixed overall budget for items.

Today `CRssChannel::Parse` gives every `CRssItem` its own `m_strFeedTitle` copied from `m_strTitle`. Memory therefore grows as title length times item count, and a title near the feed cap over up to `kMaxFeedItems` items is enough to throw `bad_alloc`. Item fields are cut from the item text, and tags such as title, author, link and guid can nest inside one another, so one item can also hold several copies of the same bytes. Across feeds, the only limit is the item count. In `RunFeedLoop` nothing is wrapped in a try, so a thrown allocation failure escapes the thread. `FetchAndParseFeed` keeps the fetched bytes alive while two decoded copies are built from them.

The fix starts with the title: I want one copy per feed, shared by that feed's items. The item becomes `std::shared_ptr<const std::string> m_pFeedTitle` behind a `FeedTitle()` accessor that returns an empty string when the pointer is unset. I could store an index into a list of titles kept on the channel, but then an item could not answer alone, and every reader would need the channel. A shared pointer keeps items self-contained and costs one control block per feed. Existing readers of `m_strFeedTitle`, including the test, have to move to `FeedTitle()`, and any other callers probably need a look.

To state and test a bound, I need a way to measure what the channel holds. The measure counts each string's heap allocation, found by comparing capacity against the capacity of an empty string, plus the item records, the vector's slots, and each shared title once. The title is counted with its string and two pointers for the count block. Because a feed's items sit next to each other, comparing each item against the previous title pointer is enough to count each title once. The bound is ten bytes per text byte, plus 512 per item, plus a fixed 1024. On top of that, the channel keeps a running charge per item (record, fields, and the title on the feed's first item only), and parsing stops taking items once the next one would push the running total past a 48 MiB items budget. The subtraction in that check is ordered so it cannot wrap.

Around the parse, `FetchAndParseFeed` reassigns a single string at each stage, so at most two texts are alive at once. `RunFeedLoop` catches everything and reports nothing delivered; a half-filled channel is then simply never shown.

The test should parse a 7 MiB title over 500 items, and separately a deeply nested item carrying a 1 MiB description. In both cases it checks the held bytes against the bound for the text size and item count, and checks that the last item's feed title equals the channel title. It then parses the nested feed repeatedly, up to 64 MiB of input, and expects fewer than 64 items and held bytes within the items budget plus a few texts' worth. I'm also adding a case for lowercase and mixed-case hex references to pin that decoding.